A screenshot that cannot be saved is silently ignored during replay, and during recording it only raises a vague "could not be saved" error. Both screenshots and hierarchy XML files should fail with the real cause naming the file, and never leave a half-written file behind.

Today `saveScreenshot` leaves the writing to `driver.get_screenshot_as_file`. With `mustExist` it checks `pathExists` afterwards and throws a bare OSError "the screenshot could not be saved: '<path>'". The errno is lost, and a file cut short would still pass that check. The replay path in `StepRunner` passes false, so a failed screenshot goes unnoticed until the XML write fails. That is why the repair test currently reports '01.xml' when it should report '01.png'. `writeHierarchyFile` goes through `writeTextFile`, which probably has the same truncation risk.

Instead of adding more existence checks, I'll fetch the PNG bytes with `get_screenshot_as_png` and write both files through the whole-file writer. It stages the content, so the path ends up holding either the full new content or what it held before, and it raises the cause's own OSError naming the path. That makes the `mustExist` flag pointless, so I'm dropping it from `saveScreenshot` and `captureScreen` and updating the callers in recording and replay. An empty path still writes nothing. The repair test should now expect the ENOENT naming '01.png'.